The command line and the window each build their own sentences for device failures. The shared operations also have to be told which front end they are speaking for, through a wording choice and a restore-advice choice passed with each request. In the command-line context, a failed read is turned into text from a raw device status plus a hand-written "what failed" phrase. So the same failure can read differently depending on the path taken. Operations should report failures as plain errors, and each front end should word them its own way in one place, so command-line messages stay consistent.

Today `CliContext::ReadParameters` calls `service().ReadParameters()` and `service().ReadBank()` separately. It checks each one with `Check(DeviceStatus, what)`, which formats through `DeviceFailureText(*link_, status, what)`, and then copies the bank into the image at `image::kBankOffset`. `Write` sets `request.advice = RestoreAdvice::kCommandLine` and calls `WriteParameters(service(), ...)`. `FailWith` passes `error.message` straight through for every kind except a declined backup, which gets `kNoBackupFix` appended. The result is that wording is decided in two places: inside the operations, through the advice and wording flags, and here, through the "what" strings.

I want the operations to take the session and return `Status` or `Result` values that carry an error kind, with no words chosen for any audience. The command line then words them at its edge with `CommandLineText(error)` from a CLI messages header, and the window has its own counterpart. `Check` becomes a single `Check(const Status&)` that fails with that text. The command files, such as `Checksum` and `ReadArea`, want to write `ctx.Check(SomeRead(ctx.session()))` and get the value back, so the header probably needs a `Result<T>` overload that returns the value. For `ReadParameters` I use the shared `ReadController` read, which returns a `Detected` with the area and bank together, instead of keeping two separate device calls. I check the call's overall result first, and then `detected.bankRead`, so a bank failure still ends the command rather than leaving the image partly filled.

`FailWith` keeps its structure. Bad input goes to `BadInput` and a declined backup gets `kNoBackupFix` appended. It relies on those calls not returning, because the cases fall through, and that must stay true. Only the message source changes to `CommandLineText`. Dropping `advice` from the write request has to go together with removing that field, and the `wording` field on the defaults request, from the operations. The other commands (`Detect`, `Calibrate`, `Apply`, `RegRead`, `Defaults`) switch to `session()` in the same pass.

Tests should pin the command-line text for each case:
- a link that cannot be opened
- a controller held busy by another program
- a device result code
- a bank read that fails after the area read succeeded
- a declined backup, checking that the fix is appended

They should also confirm that exit codes, including checksum pass and fail, are unchanged.